The web page's log view never shows the first line the process writes, which is usually the startup banner. A client with no lines yet asks for everything after sequence 0. The first logged line is itself numbered 0, so it is skipped. The first line of the process should be numbered 1, so a fresh client receives every line from the start. A test should keep it that way.

The logger gives each line a number from the static counter Logger::nextSequence, which starts at 0. Web clients ask for the lines after the last number they hold, and a client that holds nothing sends 0. So the very first line of the process, numbered 0, never matches the "after 0" request, and the banner never reaches the page. The fix is to start the counter at 1, with a comment saying why. I prefer that to teaching clients a special "nothing yet" value, because 0 already means exactly that to them. Starting at 1 is an off-by-one correction and does not change the meaning of anything. A later sequence wraparound is not my concern here.

The test has to observe the real first line of a process. The existing LoggerTest fixture runs after other tests have already logged, and Logger::close probably does not reset the counter. So I write a death test with the threadsafe style, which runs in a fresh process rather than a fork of this one. In that process it checks three things. First, webLogNow reports 1 as the next number before anything is logged. Second, after Logger::info("banner") with the console off, exactly one entry exists. Third, that entry's sequence is 1. The include reordering and the protected indentation are formatting only.